Commands numbered above 255 cannot be sent to a HART device today. They only travel through command 31, with the real number placed in front of the data. The tool should accept such a command and send it through command 31. It should match the device's reply against the number actually asked for, and report that reply as the answer of that command, so users can reach devices' extended command sets.

Today a request carries a single command byte. Answers accepts a reply when it is an ACK and the master, the long/short form, the address and the command byte match, so two different expanded commands sent through 31 could not be told apart. Frame::command is also a uint8_t, so a parsed answer can never say it is command 1000. I'll widen Frame::command to 16 bits. I'll add a helper that turns a number and its data into a request: it keeps the number as the command byte when it fits in a byte, and otherwise uses kExpandedCommand with the number's two bytes, high first, ahead of the data. A second helper unwraps a command-31 reply. I prefer this to teaching ParseFrame about command 31, because parsing should stay a faithful view of the wire bytes and the caller decides when to unwrap.

The edge case is a device that does not know command 31. It replies with only the response code and device status, so there is no number at data[2..3]. Both Answers and Unwrap must only look at the number when the reply has at least four bytes. Such a reply still counts as an answer, and it stays command 31. In Answers I also require the request to carry two data bytes before comparing. Tests should cover wrapping of 1000 and pass-through of 48, a match for the same number and a mismatch for 1001, and unwrapping that strips the number but keeps the status. They should also cover the status-only refusal. Callers that send hartCommand probably still need to go through Expanded and call Unwrap.